On the animation screen, after an edit and Recalc on a linkage that does not close, the focus should not land on the disabled Run or Next button, or drift to a button that leaves the screen. Pressing Enter should then keep the user on the screen rather than closing it.

Today Focus_Run picks cmd_Animate when m.Calc_Type is above 1 and cmd_Done otherwise, and calls setFocus on it unconditionally. When the run fails because the linkage will not close, that button is probably disabled, so setFocus does nothing useful. The focus then likely ends up on some other push button, possibly the way out, and Enter leaves the screen. The fix is to check isEnabled on the chosen button first. If it is disabled, I fall back to PlaceFirstFocus from platform/keyboard_habits.h so the screen's first control gets the focus. I prefer that to naming another button, since any button risks being the exit.

The test becomes data-driven. One row edits txt_Linkout(3) to 2.5, which closes, and expects Run to have the focus. The other types 40 into txt_Linkout(1), a crank too long to close. That row expects Calc_Done to be false, no push button to hold the focus, and the screen to stay visible after Enter.